The chat command reads the "messages" argument through the general JSON tree. Conversations can run to megabytes, so building that tree first wastes time and memory before the request is even written. The messages should be read straight from the argument text, as the local storage records already are. Anything that is not the plain form should still go to the general reader, so errors keep their present wording. The request body sent to the model server must also never carry text that is not valid UTF-8.

Today the model-server messages have only a tree-based reader, read_messages, and write_json writes each text with json::write_string. Local storage already has a direct text reader for its memory messages of the same shape (role, content, hidden, timestamp). But its helpers for objects, lists, strings, booleans, nullable strings and duplicate-field tracking sit in an anonymous namespace in that records file. Rather than copy them, I move them into a json::text namespace next to read_list: string, optional_string, boolean, object_members, list_items and first_time. Local storage then keeps only its date reader. That gives me read_messages_text, which the chat command hands to a.record beside the tree reader.

The direct reader must refuse anything the general reader would treat differently, so the general reader can decide and word the error. A repeated field fails first_time. A missing role or content fails. Unknown members are skipped with json::skip_value at enclosing + 1, and each message is read at enclosing + 1 inside the list. A null timestamp resets the optional. The old list reader cleared its output and the new one only appends, so I still need to check that a.record passes an empty vector.

Texts read straight from the input may not have passed the same checks as the tree path. So write_json gains a checked_texts flag that switches to json::write_checked_string, and chat passes true. insert_search_context also repairs invalid UTF-8 in web search results with unicode::to_valid_utf8. Tests should show that both readers agree on ordinary lists, that duplicate or missing fields and nested unknown members fall back with the general reader's error, and that bad UTF-8 in a search context comes out valid in the request body.